Backing up and restoring a compressed Linux image each shell out to create the mount point directory before doing any work. That duplicates directory setup that belongs with mounting, and each new image routine would have to remember it. Drop it from these routines without breaking mounting.

Right now both BackupCompressedLinuxImage and RestoreCompressedLinuxImage run ExecuteCommand with "mkdir -p" plus MOUNT_POINT near their start. In the restore path it sits just before MountPartition(partition, MOUNT_POINT). In the backup path it comes before the sync, and the mount probably happens further down. Because of "-p" the call is idempotent, so it is harmless but redundant. It also spawns an extra process per run and scatters mount-point setup across callers. This fits the cleanup I'm doing elsewhere, where Backup and Restore each joined the partition listing themselves and now share one helper.

Deleting the two calls is only correct if something else guarantees that MOUNT_POINT exists before any mount. I still need to confirm that MountPartition, or the startup code, creates the directory. If neither does, I'll move the creation into MountPartition rather than keep it in each caller, so every user of the mount point gets it. The edge case to cover is a fresh system where the directory has never existed. A test should run a compressed Linux backup and a restore with MOUNT_POINT absent and check that the partition still mounts and the image is written or read.